The account server client is not finished. Callbacks are tied to a page, but a request made without a page has no clear rule. A request can go out before the stored token has been read, so the server sees it without the token. The default headers and the shared handling of the account calls (login, register, sending the mail, password recovery) are incomplete. Every request should carry the token once it is known. A request without a page should still get its answer. Answers for closed pages should be dropped, and failures should reach the caller in one consistent form.

Right now the header declares only a private `_requstHttp` plus the network manager, the base URL and the two time-outs. The class comment promises that a reply arriving after its context is destroyed is dropped. It says nothing about a null context, about when the token is available, or about the object being destroyed from inside one of its own callbacks. The implementation file probably does little of the real work yet. The service layer on top of it also needs filling in, and it will depend on these guarantees.

The central problem is ordering. The secret store loads the stored token asynchronously, so a request made early at startup can leave without the token header. I want one private `send` that every verb goes through. It holds the request until the token is known, then applies the default headers and the token. Its completion runs only while the caller's page lives. A bare `QPointer` cannot express the null-context case, because a null pointer would look exactly like a destroyed page. So I keep a small binding that remembers whether a context was given at all, and treat it as gone only when one was given and has since died. The result of a transfer is a plain struct: an optional error, a time-out flag and the body. That keeps transport failures apart from the envelope logic. `dispatchEnvelope` and `reportTransportError` then handle the two sides separately.

The account POSTs differ only in their path, their body and how they turn a transfer into an `AccountResult`. An enum with one `postAccount` and a static `accountResult` is clearer than four near-copies. Edge cases on the decoding side include a body that is a JSON string holding the envelope, the literal `null` kept apart from an unusable body, and a `statusCode` given as text ("410") not counting as the number. Logs should carry only `statusCode` and `statusText`, never `data`, since it can hold credentials. Because a callback may delete the manager, the comment has to demand `deleteLater()`. The member list also gains the default header list, an interceptor and a static instance pointer.

Tests against the local test server should pin down the following. No request leaves before the token is loaded, and the token header and default headers then arrive. A null context still gets its callback. A destroyed context gets none. Time-outs and non-2xx answers reach the failure callback. The test server's new response headers and exact request target will probably be needed to check redirects and the path encoding.